In the band list, right-clicking a row acts like a left click today: it starts a value drag on whichever field sits under the pointer, and there is no per-band context menu. The band strip gets a context menu on right-click, and the list should open the same per-band menu, selecting the band first. Rows should also show each band's routing through a small badge beside the band dot, and show the band's note next to its frequency. That way the list matches the strip, the graph readout and the select knob.

Right now Row::mouseDown ignores which button is pressed. After checking for a null engine and a negative bandIndex, it works out the field under the pointer, records lastFreqTarget, calls owner.beginValueDrag and then selects the band. A right-click therefore opens an undo scope and arms a drag on gain, Q, slope or move. I want a popup-menu click handled at the very top, before fieldAt. It should clear dragField, set owner.userDragging to false so no half-started drag lingers, fire onSelectBand, and call owner.showBandMenu with the row's screen bounds. This follows what the strip column now does, and the menu probably lives on the shared owner so both views offer the same choices.

The calls to fetchParameters in mouseDown and mouseDoubleClick need to go. The base Item no longer caches parameter pointers: setGain, setQ and setSlope now go straight through the processor's band model, and fetchParameters has been removed from the base class. Leaving those calls in would break the build, and there is nothing left for them to fetch. The double-click gain reset keeps its ScopedEdit and setGain(0).

In paint, I draw the routing badge a little to the right of the band dot. I wrap the frequency text in BandValueText::withNote, the same as the strip, the graph readout and the editor's select-knob value. Whether the wider string fits the frequency column still needs a look, since the strip had to switch to fitted text. Tests should check that a right-click opens the menu, selects the band, and leaves no drag or undo transaction open. A normal left drag should still edit its field.